Several report tests repeat the same long block to check that a report built from rows read in batches matches the one built from all rows at once. The block keeps only a bounded number of rows in memory, releases them afterwards, and previews without holding more than the limit. The call-center attendance test is one copy of it. The copies have to be kept in step by hand, and a fix to the check in one place can miss the others. The call-center test should run that same check from one shared place, with the same strictness it has today.

The call-center test currently does everything itself. It builds a shared LinhasEmLotes from ConsultaAtendimentosEmLotes(f) and checks that it holds more rows than LotesGuardados * LoteLinhas. It builds the document in batches and compares it with deTodasAsLinhas: same page count, more than 60 pages, and every seventh page's texts walking back from the end. It then checks that linhasGuardadas stays within the limit and that the weak pointer expires. A second block does the same for the preview through PercorrePreviaEmLotes and checks aberta, guardadas > 0, guardadas within the limit, and expiry. The inc/exc, pagar and client-list tests carry near-identical copies, so I want one helper next to PercorrePreviaEmLotes. It takes the query, the whole-rows document, the minimum page count, and a callback that turns the shared rows into a document.

A fixed function per report won't do, because each report builds its document differently (DocumentoRelatorioCallCenter with a title, DocumentoListagemPagar with a definition). A callback taking shared_ptr<const LinhasEmLotes> covers all of them. The helper builds LinhasEmLotes from the same query object twice, where the test used to call the query function twice. That is probably harmless if the query only describes the read, but I should confirm it. One small difference: the preview now gets the document with momento as well, since the same callback serves both halves. That should not matter for the batch checks. Because QVERIFY and QCOMPARE only return from the helper, the helper call has to stay the last statement in each test, and it does. The helper file needs QtTest.

What stays in the test is the output setup: instalaSaida(nullptr) before the call and the qScopeGuard that restores the preview sink. The assertions must stay exactly as strict as before: the row limit, the 60-page minimum, the sampled page comparison, and weak-pointer expiry after both the document and the preview.